The logger model keeps dozens of loose member fields for the captured data, the run's sampling progress and the graph view. Recovering a run from the journal has to reset each of them by hand, and every new field is another chance to leave one stale. I want the recovered run to appear exactly as it does today: same samples, same scale, same divisions and readout, and the same refusal when a run is active or the journal holds nothing usable. Its reset should go through the same owners the live run uses, so that a recovered run and a fresh one cannot drift apart.

Right now ShowRecoveredRun refuses when running_ is set, when no valid slot exists (last < 0), or when the schedule's samplesPerDivision is not positive. Otherwise it discards the journal, refills the log sample store, and then assigns a long run of members one by one: snapshot_, startTime_, the data and live period and method pairs, dataState_, schedule_, samplesPerDivision_, continuing_, foldCount_, halfPollCounter_. It does the same for the view: the scale, the scroll controls, divisionCount_, divSampleCount_, visibleDivsFilled_, scrollDivision_, and it replays SampleCompleted for slots 1 through last. It ends by setting sampleCount_, clearing requests_ and refreshing. The function knows the inside of three separate concerns, and that is where a reset gets missed.

The model is being split into a data part (journal, snapshot, start, period, method, state, sample count), a run part that owns the schedule and counters, and a view part that owns scale, divisions and scroll. So recovery should hand each part what it needs. run_.Recovered(schedule) takes the schedule, the non-continuing flag and the zeroed fold and half-poll counters. view_.ShowRecovered takes the stepped-up scale, samplesPerDivision and last, and rebuilds the divisions. I could keep poking the parts' fields from here, but that only moves the field list around. Letting each part own its recovery reset keeps it next to the matching live-run code.

The guards stay as they are, with running_ now asked through run_.Running(). The scale still starts from the run's settings and steps up only while it trails the last sample's scaleIndex and stays below 3. I need to confirm that ShowRecovered replays completion for slots 1..last as the old loop did, resets scroll to disabled with max 0, and clears the pending requests that requests_ = {} used to clear, since that line goes away here. periodIndex_ and samplingMethod_ stay on the model and are still set alongside the data copies.

A test should recover a journal with several divisions of samples at a raised scale. It should check the sample count equals last, the scale index and division and scroll state match the old behaviour, and no stale request survives. It should also check a refused recovery while running, or with no valid slot, leaves everything untouched.